The C++ front end has two JSON writers, and they quote strings differently from each other and from the C writer. One escapes quotes and backslashes as \u escapes, the other with a backslash, and neither looks at UTF-8 at all. The same benchmark name should come out byte-for-byte the same from every writer, including names with non-ASCII or malformed bytes.

Today the result-lines reporter's `text` sends '"', '\\' and every byte below 0x20 through "\\u%04x", and copies everything else unchanged. The other C++ writer's `quoted` uses a backslash before '"' and '\\' instead, so the two already disagree on a name as simple as one with a quote in it. Both copy high bytes unchecked, while the C writer decides its output from `utf8_scan`: a well-formed RFC 3629 sequence, or the maximal ill-formed subpart. Both files also keep identical copies of `num`/`number`, which print "%.17g" and write null for non-finite values. I want one shared quoting and number routine that both C++ files call, with the quoting built on the C side's `utf8_scan`. Reimplementing UTF-8 validation in C++ would just create a third rule. That means `utf8_scan` must stop being static and be declared in the C header. I'll keep the local `text`/`num` names as thin wrappers so their callers stay untouched.

For edge cases I need to check what the shared routine does with an embedded 0 byte in a std::string, since `utf8_scan` reads only up to a terminator. A test should feed the same names through the C writer and both C++ writers and expect identical bytes. The names should cover a quote, a backslash, control bytes, a valid multibyte character, a truncated sequence at the end, a stray continuation byte, and NaN and infinity values, which should come out as null.